The app-wide filter that keeps overlay layers on top and holds input for modal layers reads from every object the app passes events to. Some of those objects are half built, half torn down, or belong to the web engine, for example engine widgets replaced under the filters while an alert shows, or a web view going away. Reading from them can crash. The overlay host should stop touching such objects while still doing its job: keep layers raised, move focus in and out of modal layers, and block presses aimed behind a modal layer. Keys and the wheel should be handled in one place.

Today the overlay host's `eventFilter` casts `watched` to `QWidget` whenever `isWidgetType()` says yes, then asks it things. On `ZOrderChange` it reads `isWindow()` and `parentWidget()`. On `ChildAdded` it asks whether the new child is a widget, and that child is still in its constructor. On `Show` and `Hide` it passes the cast widget to `find`. On keys, input method, wheel and presses it hands the widget to `keptFromBehind`, which walks `window()` and ancestry. This filter sees every object in the app, and `isWidgetType()` is no guarantee for an object being destroyed or one the web engine owns. So any of these reads can land on a dead or partial object. The other app-wide filter, `DesktopKeys`, already had to deal with the same problem for a web view that hands a Tab to its engine items as they are destroyed.

The structural events do not need to look inside `watched` at all. What matters is whether it is a layer, a layer's parent, or a sibling of a layer, and the host already holds the layers as guarded pointers. I will add `findObject`, `layerParent` and `layerParentOf`. They compare addresses against the live layers, their `parentWidget()`, and the parent's `children()` list. Nothing unknown is dereferenced: every read goes through a layer the host owns. `ChildAdded` then raises layers when the watched object is a layer parent, whatever the child is. `ZOrderChange` raises them when the watched object sits among a layer parent's children and is not a layer itself. `Show` and `Hide` use `findObject` and keep the focus handover.

For input, the alternative would be to keep a separate safety check here. Instead I want to share `DesktopKeys`'s notion of a whole widget, so a new static `wholeWidget(watched, event)` becomes the single question every app-wide input filter asks. It accepts objects the window system sent the event to, and otherwise only objects the app still counts among its widgets. That also points to the larger cleanup. `DesktopKeys` already keeps keys and the wheel from what lies behind its key-holding layers, and every modal overlay layer is among them. So handling `KeyPress`, `KeyRelease` and `Wheel` here is duplicate work. The host keeps only mouse presses, double clicks and context menus. `keptFromBehind` shrinks to `pressedBehind`: drop the press unless it is inside the front modal layer or on one of its ancestors. The key forwarding to the layer and the Tab/Backtab swallowing go away. I still need to check that `DesktopKeys` keeps Tab inside a key layer and that Esc and Return reach it, or those answers are lost. `InputMethod` also stops being filtered here; it needs a look whether anything else now keeps composed text from reaching widgets behind a modal layer.

There are edge cases. The `ZOrderChange` check no longer excludes windows, so a top-level parented to a layer's parent could trigger a raise. That should be harmless, since `m_raising` guards re-entry. `ChildAdded` now fires for non-widget children such as timers, which costs an extra raise but reads nothing unsafe. A layer whose widget has gone yields a null parent and is skipped.

Outside this file, `DesktopKeys` needs `wholeWidget` and must use it for keys and wheel, and its `Show` match should compare by address too. Its back-button check should test `isWidgetType()` before casting to a mouse event. The `QChildEvent` and `QKeyEvent` includes leave this file.

Tests should cover three things. A web view deleted while a key-holding panel shows must not crash. A command address the owner lets through while an alert shows must not bring in the engine's error page and replace its widgets under the filters. Presses behind a modal layer must still be dropped, while presses on it still work.